The design-view tests can find the centre of an element, but they cannot place the caret inside a particular stretch of text the way a person clicking would. The new block-editing tests copy and paste across paragraphs, list items, terms and rows, and they join and outdent list items. For that they need to click at an exact character in the page text, including text that is off screen. They also need it to work after earlier keystrokes have moved the content.

Today the helper header has PageCentre, which evaluates a script that measures an element's bounding rectangle by selector and returns its midpoint. That is enough to focus a paragraph, but a click at the centre lands wherever layout puts it, not before a chosen word. The block-editing tests need a point Offset characters into the first occurrence of some Text. I will walk the body's text nodes with a TreeWalker, find the first node whose data contains the text, and scroll its parent into view with block 'nearest' so the click hits the viewport. I then build a collapsed Range at k + offset and take its first client rect, falling back to the bounding rect. The return value is the left edge and the vertical middle. Keys sent just before may not have reached the page yet, so I call the browser's "echoes" layer call first. That way the positions reflect where those keys moved the content, which is what the comment says is wanted.

The text goes into the script as a JSON string literal. I serialise a one-element QJsonArray and strip the brackets, which takes care of quotes, backslashes and non-ASCII characters. Plain concatenation, the way PageCentre splices in its selector, would break on those. A match that is missing returns null, so the size check fails with "no text". The result is rounded into a QPoint the same way PageCentre does it. An offset past the end of the node would make the script throw, and the tests should avoid that. The tests should check that a click at this point and then typing inserts at exactly that spot.